When an update runs and a registry listing has not changed since the last download, the updater still treats it as new. It reconverts the table, or for MA-L rebuilds the database, and the report cannot say that nothing changed. The wanted behaviour is this. A listing the server reports as unchanged leaves the existing table or database alone, with no failure message. The summary says the registry is "unchanged since" the listing's last-modified date. The validators from each successful download are kept so the next update can ask the server whether anything is new.

Today the conversion thread looks at each non-MA-L listing in UpdateTables. A listing with an empty path either produces a KeptFor result carrying its problem or is skipped in silence. Any other listing goes through PrepareTable and, unless the table is refused, SaveTable. MA-L goes through the store update, and when that commits, the version text is set and a refresh is flagged. Nothing records the ETag or Last-Modified that came with a download. The download side now fills in an `unchanged` mark on ListingFile, and the MA-L download counts as successful when the listing is unchanged. So this file has to handle that mark before it tries to open a path that may not exist.

For unchanged listings I add a small Unchanged builder. It gives a RefreshResult with status Unchanged, the file's source, and the file's lastModified in `reason`. The describer prints that reason after "unchanged since". In UpdateTables the unchanged check goes before the empty-path check. A listing skipped this way is probably not downloaded to a path at all, and it must not be reported as a problem. In ConvertThreadProc the MA-L branch sits after the download-failure branch and before the CanOpen check. It shows no message and sets storeReady to false, so no conversion happens.

Validators are written only when a table actually lands. For the small registries that means the result status is Updated after SaveTable. For MA-L it means the update committed. KeepValidators writes the etag and lastModified, one per line, to the per-registry cache file named in kRegistryValidatorFiles. When the table came from somewhere that sent no validators, such as a local folder, both strings are empty and the old file is unlinked. Stale validators would otherwise make a later download look unchanged against a table they don't describe. I considered writing validators at download time, but a refused or failed conversion would then leave validators for a table that never got installed.

Tests should cover four cases. An unchanged listing yields an Unchanged result and leaves the table untouched. A refused table (a Kept result) leaves the validator file as it was. An update from a local path removes an existing validator file. An unchanged MA-L produces no UI message and no version change.